Our UI framework has no status bar control. Forms that need a strip of status panels along the bottom cannot have one, and streamed forms cannot name the class. We want a status bar that is registered with the other common controls and with the streaming classes. Its drawing should be checkable in the control tests by the colours that actually reach the screen.

The common control classes are registered one by one in ws::RegisterControlClasses, from progress bar through up-down. RegisterUiClasses hands the streaming system its list of VCL-style classes. I add a status bar window class to the first and TStatusBar, from a new comctrls_statusbar header, to the second. Without both, creating the window fails, or a form that names the class does not load.

For the tests, the question is whether panels and their text are really painted, and a pixel check answers that better than reading properties back. The glyph-placement tests already have a ColoursIn helper in an anonymous namespace. It captures the window with CaptureWindow, selects the bitmap into a memory DC and collects the GetPixel value over a rectangle. I move it into the shared test header, next to Key, as an inline function. That header needs set and platform/win/testseams.h for CaptureWindow. The status bar tests should check that a panel's area holds more than the face colour and that separate panels draw apart.